The API client needs clear rules, pinned by tests, for what leaves the API's own server. When a request is addressed by full URL to another origin, such as an image host, the stored bearer token should not go with it. When the API answers with a redirect to another origin, only plain reads should follow it. Any request carrying a body or using a method other than GET must stop there, log a warning that names the reason without echoing the body, and report no response. A refresh token or password digest must never reach a third party.

The client test file already checks part of this. A request to a second loopback server does not carry the Authorization header that one to the API server gets. It also has a test that refuses a redirect to another scheme. What it does not cover is a request whose path is a full URL pointing at another origin while the caller has set the bearer explicitly, and a redirect from the API to another origin that keeps the same scheme. Those two cases decide whether a token or a request body can end up somewhere other than the API. I want both behaviours fixed down before I touch the client's redirect and header handling. That handling probably needs work in its send path, and I still have to look at it.

For the header, I want one data-driven test with two rows, API root and another origin. Each of two script servers answers the same asset path. The request uses the full URL from urlOf, so addressing alone decides which server is hit. The test checks that the hit server saw exactly one request, that it saw the Authorization header only when it is the API, and that the other server saw nothing. Setting the header on the request myself matters. The client must drop it by origin, not merely fail to add it.

For redirects, I am deliberately strict: a redirect to another origin is followed only for a GET with no body. I considered keying only on the status code, letting 302 and 303 through for POST since browsers turn those into GET. I rejected that because the point is that anything meant for the API, such as a refresh request, is never re-sent elsewhere, even in altered form. So the rows cover GET 302, 307 and 308 as followed. A GET carrying a body under 307 is refused. POST under 307 and 308, PATCH under 308 and DELETE under 307 are refused, and so are POST under 302 and 303. A POST without a body under 307 is also refused, which shows the method matters on its own and not just the presence of a body.

When the redirect is followed, the other server must see no Authorization header and an empty body. When it is refused, the result is neither a success nor marked as responded. The caller then treats it like a failed exchange, not like an answer from the API. The other server also records zero requests.

The refusal has to be visible in the logs without spilling what was refused. The request body contains a refresh token with the marker SECRET. I capture the "toravi.api" category with the shared LogCapture helper, which needs its header included here. Then I assert exactly one warning, that it mentions "another origin", and that it does not contain SECRET. Printing the warning through QVERIFY2 makes a wording mismatch easy to read when it fails.

On the client side, the work is probably comparing each outgoing URL and each redirect target against the API root's scheme, host and port. That means stripping the bearer when they differ and deciding on follow-or-refuse from the method and body before issuing the next hop. The same-scheme check should stay, and its existing test should keep passing alongside these.